Every implementation of the main window's view has to restate the whole dialog-view interface: text, checked, visibility, enabled state, message boxes, end of dialog. Each method only forwards to an inner dialog view. The command-line session keeps its own private main-window class, and the test fake keeps another copy of the same forwarding. Any change to the dialog interface means editing each copy, and the session's list and status-bar handling sits apart from other headless code. The main view should expose its dialog side once, and headless front ends should be able to share one model-backed main view.

Today the session defines two nested classes. WindowView derives from headless::ModelDialogView, holds a Session reference, and sends message_box back to the session. MainWindowView derives from MainView and wraps a WindowView. It passes every DialogView call through by hand. It also keeps list items as text/data pairs in the model's control, writes the status text into the STATUS_BAR control before telling the session, ignores set_small_icon, returns no file from open_file_dialog, and sends run_dialog to the session. MainWindow then treats context_.main_view as a DialogView directly: it calls text, checked and message_box on it. The test fake FakeMainView repeats the same forwarding to its inner window.

The root of the problem is that MainView is a DialogView, so it takes on the whole surface. I would rather have MainView give out its dialog through a dialog() accessor and keep only what is specific to the main window: status bar, list, icon, file dialog, nested dialogs. Then callers write main_view.dialog().message_box(...), and a fake only implements dialog() to return its window. I could keep the forwarding and only share it through a base class, but that leaves the same wide interface in place. Splitting it is smaller and makes plain which calls reach the window.

The session's model-backed main view is general headless code and not command-line specific. So I am moving it into headless::ModelMainView, which is built from a WindowModel and a host. Its services go through a small interface, headless::WindowHost, that covers message_box, status_text, open_file_dialog and run_dialog. Session privately inherits WindowHost and overrides those four. run() first binds a headless::WindowHost reference to *this before it constructs the view. WindowView becomes a thin subclass that inherits ModelDialogView's constructor and is now built as (model, *this). I am assuming ModelDialogView takes the host, so the message_box override here is no longer needed. I still need to confirm that the shared dialog view routes message boxes to the host the way the old override did. The set_text override stays, because the command line sets options verbatim.

Some behaviour has to carry over exactly into ModelMainView. The status text has to land in the STATUS_BAR control and also reach the host. list_set_item_data has to ignore an index out of range, and list_item_data has to return -1 for one. list_add has to return the new index. set_small_icon stays a no-op. open_file_dialog has to keep returning nullopt in the session, because the file comes on the command line, so that override moves onto Session. select_row still reads the model's items directly and compares the item data to the chip row pointer, so ModelMainView has to keep data in items[i].second.

Other call sites change with it. on_init and on_command in the session take main_view_->dialog() where they used to take view(). confirm_uncalibrated, write_command and verify_command call message_box through dialog(). In MainWindow, read_extra_parameters, image_path, read_command and write_command do the same. The MainWindow tests pass view.window, and they set text and checks on it, because the fake no longer acts as a DialogView itself.

The tests should show that ModelMainView keeps list indices and data, including the -1 for a bad index, and that the status text reaches both the control and the host. They should also cover the session's open_file_dialog returning nothing, and check that message boxes raised through dialog() still reach the session's console handling with caption and flags unchanged. The existing MainWindow tests should then pass unchanged apart from the switch to view.window.